The ship's consoles are not registered with the game, so their scenes and data never become reachable when the ship rooms are set up. They should load together with the ship's rooms, so that playing through the ship, including the crew's hand-back of the character switch, works end to end.

Right now RegisterShipRooms registers scenes 501, 516, 507 and the others directly. Nothing in it registers the console scenes declared in ship_consoles.h. The manifest side has the same gap: RegisterShipRoomManifests only adds the rooms table and the life-support manifest. The consoles therefore exist, but the runtime never learns about them. My fix is to include ship_consoles.h in both places. RegisterShipConsoles is called at the top of RegisterShipRooms, and RegisterShipConsoleManifests at the top of RegisterShipRoomManifests. That way anything that sets up the ship rooms gets the consoles too, and each caller does not have to remember a second registration that could drift out of sync.

I need to check that the console scene numbers do not collide with numbers the rooms register. The harness in the tests also stubs 503 and 512 itself, so I should look at how it combines with these registrations. The hibernation-room tests are where this shows. Their harness now lists scenes 504, 511 and 515 as well. The tests should pin down that message 505 clears hibernationSequence and sets switchStep to 4 about a quarter second ahead. It must also unlock input and re-enable the inventory, and play the 501.8.1 run-out only when the player hero is in another scene. The tests should also check that the background index is 1 from phase 1 onward.